In the thousand mode of the bonds number line, a label goes on every tick. The ticks fall every tenth of the whole, so the labels are four-digit numbers, and they crowd into or overlap each other. Label every other tick in that mode so the numbers read cleanly, and keep the ticks themselves where they are.

Right now showLine puts a tick every unit for kTen and kTwenty and every whole/10 otherwise. The label step is 5 for kTwenty and the same as the tick for every other mode. So in kThousand each tick gets a label. Four-digit numbers are too wide to sit side by side at that spacing, which is why they collide. The smaller modes have short labels and don't have this trouble.

I'll leave the tick step alone, so the count and the arcs still land on the same marks, and only set the label step to 2 * tick for kThousand. Shrinking the font or dropping ticks would hurt readability or the count itself. Since whole/10 ticks give an even split, labelling every second one probably still labels both 0 and the whole, but I need to check how setRange picks which ticks get labels. A test should check that kThousand labels only every other tick and that the other modes label exactly as before.